Everything the program knows about each case type (which surfaces it has, print labels, layout, stock settings, batch checks) is spread across separate switch statements that must agree. Adding or changing a case type means editing every one. The wanted outcome is one authoritative description per case type that all of these answer from, with no change in behaviour.

Today SurfaceFor is an inline switch in the header. The Disc side always gives SurfaceKind::Disc. Standard CD and Other give StandardFront or StandardBack. Both DVD types give DvdWrap only on the Back side. Slimline CD gives SlimlineInsert only on Back. Anything else gives nullopt. The same grouping of type numbers is repeated in the print dialog's labels, LayoutForCoverType, the settings stock fields, the batch range checks and FrontWithContent, so they can drift apart. I want each case type to be one table entry carrying its front surface (optional) and its back surface, and SurfaceFor to read from that entry. I will leave only a declaration in the header, so it does not have to pull in the table, and define the function in a source file.

The edge case I must keep is that a type number the program does not know still reports a disc and nothing else. I am documenting that beside the declaration. The callers elsewhere switch to the same lookup at the same time. A test should compare every known type and side against the old results, and check that unknown numbers give only the disc.